Going to the last row (for example with Ctrl+End in a grid) on a large or slow result cannot be stopped with a single Cancel. The rows arrive in many small separate requests. Fetching the rest should be one request that one Cancel stops cleanly.

Right now TDataSet::Last keeps calling FetchRows(1024) until it returns nothing, so the rest of the result arrives as many 1024-row requests. A cursor that waits for its rows on another thread and shows a busy indicator with Cancel treats each request as its own wait. A Cancel would probably end only the current chunk, and the loop would start the next one. The grid's new Ctrl+End handling makes this path much more common.

I'll have FetchRows tell the cursor up front how many rows it wants, through a new expect(count) call made before the loop. Last then makes a single FetchRows(std::numeric_limits<int>::max()). The while loop still ends once fetch returns false, so that huge count is only a ceiling. Cursors that fetch in place need expect to be a harmless no-op, so the TCursor base class needs a default for it, and the worker cursor overrides it. After the fetch, Last still sets bof_ and eof_ and moves to the final row as before.

Tests should check three things. Last on a waiting cursor issues one request. Cancelling during it raises an error and leaves the current row where it was, since the grid relies on that. An uncancelled Last still lands on the true last row with eof set.